The JPEG segment helpers live under the generic core codec area, yet nothing there is shared. The other codecs are being regrouped by format, and these helpers belong with the JPEG code. Separately, patching a JPEG's density re-implements its own open-and-slurp file logic instead of reading files the way the rest of the platform layer does.

Right now patchJPEGDensity does its own file reading. It checks is_regular_file, opens an ifstream in binary mode, copies everything into a vector through istreambuf_iterator, bails if the stream is bad, and then calls setJFIFDensity before writeFileAtomically. That is a hand-written version of something the platform layer should own. I'll replace it with a shared readFileBytes helper that returns an optional byte buffer. The function then reduces to: read, bail if there are no bytes or setJFIFDensity refuses, otherwise write atomically. The function still returns silently on every failure. I need to confirm that readFileBytes also rejects non-regular files and short or bad reads, so that a partial read can never get written back over the original.

The header moves from codecs/core to codecs/jpeg. That means dropping the fstream and iterator includes here, and updating every includer: the JPEG encoder, the segment tests, and probably other callers. I'll grep for any that remain. Tests should pin down three things: a valid JFIF file gets its density rewritten, a non-JFIF or missing file is left untouched, and a directory path is ignored.